Reports can print text fields and ruled lines, but they cannot show an image. Charts need to appear in printed reports. A band should be able to hold a named picture at a fixed place. The image should be scaled to fit that place with its proportions kept, and be centred. A picture the report has no image for should leave its place blank.

Today `Report::paintBand` draws a band's ruled lines with a pen and then its text fields. A band can describe nothing else, so a chart cannot be placed. I'll give `Band` a list of picture fields, each with a place in millimetres and a key. I'll give `ReportData` a hash of `QImage` by key, so the layout stays data-free and the caller supplies the rendered charts. In `paintBand` I draw pictures after the lines and before the text. I look up the key and skip missing or null images, so an absent chart leaves blank space instead of failing. I map the place with `toDevice`, scale the image size with `KeepAspectRatio`, and centre the result in the target. The painter state is saved and restored around `SmoothPixmapTransform`, so the text drawing afterwards is not affected.

A test should paint a page into a one-pixel-per-millimetre image. A 2:1 red image sits in a 90×20 mm place with 5 mm margins, so it should fill about 30..70 mm across and 5..25 mm down. Pixels just outside that area stay white. A second place whose key has no image stays blank.